Several test files each carry their own private copies of small helpers for reading and writing files, and process tests duplicate helpers for locating tools and finding a free UDP port. These copies drift and add noise. There is also a subtle flaw: when the local write helper fails to open a file, its check only leaves the helper, so the test carries on against missing input. I want shared helpers and write failures that stop the test.

Right now this globals test defines readFile and writeFile in an anonymous namespace. The ini test has an identical copy. writeFile creates the parent folder, opens the file and calls QVERIFY on the open, then writes. QVERIFY inside a void helper only returns from that helper. The test function that called it keeps running. A failed setup write, such as the zelXap.ini with BroadcastAddress=127.0.0.1 or the "blocker" file meant to sit where a folder should be, would then show up later as a confusing mismatch rather than a clear failure at the write.

I'll move both helpers into one shared test header. writeFile there returns a bool instead of asserting, and every caller wraps it in QVERIFY, so the failure stops the actual test slot. This is better than keeping a void helper and checking QTest::currentTestFailed after each call, which is easy to forget. readFile keeps its behaviour of returning an empty QByteArray when the open fails. I'll do the same clean-up for the process tests' tool() and freeUdpPort() copies in a shared process header. In the production code, the three separate trimSpaces copies become one shared version that returns a view. The QString callers in the ini code then call toString().

Every writeFile call site in the globals and ini tests needs the QVERIFY wrapper, or the returned bool is silently ignored. Any other test that includes the header needs the same check. The existing assertions stay as they are. The one thing worth pinning is that they all still pass unchanged, which shows the shared helpers behave like the local ones.